The main window and the full-screen reader cannot cope with long texts. A novel of a few megabytes is slow to open and scroll, and it uses far too much memory. We want such texts to open and behave as smoothly as short ones.

Everything built on the text view must keep working. That includes the dictionary balloon for the word at the caret or under a click. It matters most when the caret sits deep inside a very long text, since that is where a reader will actually be. Clicking inside a selection must still explain the word clicked and clear the selection.

The text areas in the main window and the reader are moving off Qt's QPlainTextEdit and QTextEdit onto our own pane, so this test file has to follow. Today the fixture builds a QPlainTextEdit as the box the explain module watches. The window-ownership test builds a QTextEdit for the second window. The helpers reach through QTextCursor: placeCaret sets a position and a KeepAnchor end, and pointOfCharacter asks the document for a cursor rectangle. None of that exists on the new pane, and the real windows' rt1 will be the pane too, so I switch every box here to platform::TextPane.

placeCaret becomes a call to the pane's setSelection with a start and a length. The length is std::max(selectTo - position, 0), so the default selectTo of -1 gives length zero, which is just a caret. One edge: a backwards selection (selectTo below position) would also collapse to a caret rather than selecting backwards. Every current caller selects forwards (0 to 4, 0 to 2), so I accept that and keep the helper simple. For the window tests I use the pane's hasSelection in place of textCursor().hasSelection().

pointOfCharacter was a template because it served two widget types. It also added four pixels to the cursor rectangle's centre, since a caret rectangle is a thin bar at the character's left edge and a click there could fall on the previous character. The pane can report the rectangle of a character itself via characterRect. Its centre is squarely inside the glyph, so the nudge and the template both go. The markup test constructed a QPlainTextEdit with its text; the pane takes only a parent, so I set "tag" with setPlainText afterwards.

The point of the whole move is long texts, so I want one test where it counts. The new test opens the window, sets rt1 to about three million characters of novel text followed by "书 cats", and releases the mouse at text.size() - 3. That is the 'a' of "cats", so the word around the caret is "cats" and the balloon should read "猫". This pins down several things at once. Caret offsets must survive intact far past anything a small widget would meet. The pane must map the release point back to the right offset even though most of the text is probably laid out lazily. The explain module must read its word from around that offset without assuming the whole document is laid out or copied. I put the target at the very end on purpose, because that is where an estimate-based layout is most likely to be off.

The novel text comes from a shared test support header so that this test, the reader's auto-scroll test and others use the same generator. That means including support/novel_text.h here and dropping the QPlainTextEdit and QTextEdit includes. platform/text_pane.h comes in for the fixture type.

What the tests should keep asserting is unchanged in spirit. Each window removes only its own tips. Dictionary text is never read as markup. A click inside a selection explains the clicked word and clears the selection. A click outside a selection explains the word clicked. The balloon from the dictionary in the program data folder still appears. Only the way the tests drive the box changes, plus the one long-text case.